When a header field contains a TAB, folding it can leave that TAB at the start of, or inside, a continuation line. When the header is read back, the TAB comes out as a space. This changes the field. The worst case is a multipart boundary that contains a TAB: after a round trip it no longer matches its own delimiter lines, so the message's parts are lost.

Folding should never change what a field reads back as. Every TAB needs to survive a fold-and-unfold round trip, even if a folded line then runs past the usual length limit.

`ForEachFoldedLine`, which backs `FoldHeaderLine`, breaks a long header at the last "; ", else the last ", ", else before the last space within `max_length`. Any further line begins with a blank. If nothing breaks the line within the limit, it runs on to the next blank, and `find_first_of(" \t")` treats a TAB as a break point just like a space.

So "X: " followed by 100 TABs and a "y" currently folds into "X:" and a second line that starts with a space and carries all the TABs. On the reading side, unfolding turns that run into a single space. An enclosed part whose Subject holds such a run comes back with one space instead. For a boundary like `"--==_m\tby mail.example.com ..."`, the read-back value no longer equals the delimiter text, which is the real damage.

I can see a few ways to fix this. Replacing the TAB with a space when writing is out, because it changes the field just as much. Folding before the TAB, so that it becomes the leading blank of a continuation line, doesn't help either, because the reader takes that blank as a space too. The only placement that reads back unchanged is the first line.

So I will find the last TAB in the text once. While a candidate piece would end at or before that TAB, I extend the piece to the first space after the last TAB, or to the end of the text if there is none. Everything after that point folds exactly as before. The cost is that the first line can exceed `max_length`. The code already accepts that cost for a long word with no break in reach, so this is not a new kind of violation.

Edge cases:
- A text with no TAB must behave identically. The check is skipped when `rfind` gives npos.
- A TAB with no space anywhere after it keeps the whole text on one line. That covers both the run-of-TABs case and `100 a's + " b\tc"`.
- The existing blanks-only rule should still apply to what follows. In "X: a\tb", then 40 spaces, then "c; ", then 60 d's, the first piece runs to just after the "b". The run of spaces must not become a line alone, so it carries on through "c;", and the 60 d's go to a second line.

I also need to update the `FoldHeaderLine` doc comment to state the TAB rule. The test about an enclosed header with a run of blanks now expects the Subject to come back whole rather than collapsed.

Tests should pin down several things:
- The boundary example folds into three lines. The first ends with "\tby", and no later line contains a TAB.
- Feeding those lines, plus an empty line, through `ReadFoldedHeader` returns the original text exactly.
- The TAB-word and TAB-run cases stay on one line.
- Text after the last TAB still folds at "; ".
- The old long-word test switches to spaces only, so it keeps testing plain long-word behaviour.